The handlers that fill the records passed to the cabinet-info, next-cabinet and copy-file callbacks set each field by its position in the structure. Several of those fields share a type, such as the name and path strings. If anyone reorders the public structures or inserts a field, values would silently land in the wrong field and still compile. The cabinet record is also built twice, in two near-identical blocks. Callbacks should get exactly the values they get today, but every field should be set by name, and the cabinet record should be built in one place.

Today `OnCabinetInfoNote` and `OnNextCabinetNote` each convert `psz3` into a local `CStrBufW` and then brace-initialise a `CabinetInfo` positionally. The order is `psz1`, `psz2`, the wide path, `setID`, `iCabinet`. `OnCopyFileNote` does the same for `CopyFileInfo`: name, rel dir, rel path, out dir, out path, size, an empty `{}` standing for the time, then `attribs`. The five string pointers in the copy record, and the two narrow strings in the cabinet record, can be swapped by a reordered declaration without any compiler complaint. The `{}` placeholder only makes sense if you already know that the seventh field is `Time`.

I'll give the cabinet record a single builder in the anonymous helpers next to `TextOrEmpty`. It takes the notification and fills `NextCabinet`, `NextDisk`, `CabinetPath`, `SetId` and `CabinetIndex` by name on a value-initialised `CabinetInfo`. The awkward part is the wide path. `CabinetPath` is only a pointer, so the buffer it points into has to live as long as the record is in use. The builder can't own that buffer, because a local would die on return. Making the record own storage would change a public type. So the caller keeps declaring `CStrBufW cabinetPath` in its own scope and passes it by reference. The builder fills it and points the record at its `Data`. The buffer then lives until after the callback returns, exactly as now. I'll state that lifetime rule in the helper's comment.

For the copy record there is only one site, so a helper buys nothing. I'll value-initialise `CopyFileInfo` and assign each field by name. `Time` starts zeroed by the value-init and is then set by `DosDateTimeToFileTime`. If that fails it is reset to `FILETIME{}`, as it is now. A side benefit of `info{}` in both records is that any field added later starts at zero rather than being left to whatever position it happens to take.

Two smaller readability touches fit here. In `RunCabinetSet` I'll store the result of `m_FdiCopy` in a named `BOOL` before testing it, so the long call isn't buried in an `if`. In `OnNextCabinetNote` I'll hold `TextOrEmpty(notification->psz1)` in a local before handing it to `m_NextCabinet`. Behaviour stays the same in both. The error path, which keeps `ERR_BAD_SET_MEMBER`, and the comment about `psz3` are untouched.

Edge cases are the null strings. `TextOrEmpty` still guards `psz1`, `psz2` and `psz3`, so null fields still reach the callback as empty strings. In `OnNextCabinetNote` the `psz1` text is now read once for `m_NextCabinet` and again inside the builder. Both reads come from the same notification field, so they agree. Nothing outside this file should need to change, though the header declarations of `CabinetInfo` and `CopyFileInfo` are worth a look to confirm the field names I assign.

A test should register all three callbacks and extract a multi-cabinet set. It should check that each cabinet-info and next-cabinet record carries the expected next cabinet, next disk, cabinet directory, set id and cabinet index. It should confirm that null notification strings come through as empty. For copy-file it should check name, the relative and output paths, size, attributes and time, and that a record whose date can't be converted reports a zero time.